A text literal converted to datetime quietly loses what the type cannot keep. This happens through CAST or CONVERT, or when the literal is DATEADD's date. A fourth digit of a second is rounded away, and an offset from UTC is dropped. SQL Server fails such conversions with error 241 instead. The embedded engine should refuse them the same way. It should still accept three-digit fractions, AM/PM forms and literals meant for datetime2 and the other types.

At present the translation turns CAST, CONVERT and DATEADD's text date into tsql_convert('datetime', 'text'). The conversion then reads whatever it can of the text, so '12:35:29.1234' or '12:35:29 +12:15' become a datetime with the extra precision or the offset silently gone. Tightening tsql_convert itself is risky because datetime2 and datetimeoffset share that path and legitimately keep these parts. So I add a separate scalar function, tsql_datetime_literal, registered with one argument next to tsql_store_date. It passes non-text values through unchanged. On text that has four or more fractional digits after h:mm:ss, or ends in a ±h:mm offset (optionally after AM/PM), it throws ConversionError 241 with the server's message.

The translator needs a helper that wraps the literal only when the first argument is the string 'datetime' and the second is a single string token. I call it for CONVERT and CAST but not the TRY_ variants. I also call it from literalAsDateType, so DATEADD is covered. Tests should show the four refusals and that a three-digit fraction, 'Jan 10 1900 3:00PM' and a datetime2 literal with seven digits and an offset still convert.